On a server database, SYSTEM should manage the users and roles of its own database and nothing else. Today it can be given rights that, when it signs in to the server directly and not through the engine, let it change, drop or join roles of other databases on the same server, or create new server roles. That breaks the isolation between databases that share a server. Creating, altering, granting, revoking and dropping a database's own users through the engine must keep working. Passwords must never reach the server as clear text in a call.

Today, when SYSTEM runs CREATE USER on a server database, the engine issues CREATE ROLE for the rights and definer roles itself, and then runs ALTER ROLE ... LOGIN along with grants that make SYSTEM a member of the user's role, the rights role and the definer role. Passwords go through backend::setServerLogin. That path checks pg_roles for the role and then runs CREATE ROLE or ALTER ROLE with the SCRAM verifier computed by PQencryptPasswordConn. All of this needs the connected role to hold CREATEROLE. The connected role is SYSTEM's, so SYSTEM probably holds CREATEROLE on the server. On a server, that right reaches every role that is not a superuser, including every other database's "<database>$..." roles. The engine's own checks do nothing once SYSTEM connects to the server directly.

I could filter statements in the engine, but a direct connection goes around any filtering, so that cannot work. What has to happen is that SYSTEM gives up CREATEROLE and holds only a narrow, checked path. I will install a kdb_admin schema of SECURITY DEFINER functions, owned by the administrator, with a fixed search_path, and grant EXECUTE on them only to SYSTEM. kdb_admin.checked accepts a role only if it is not null, is at most 63 bytes, begins with current_database() followed by '$', and is longer than that prefix. It also rejects any existing role that has superuser, createrole, createdb, replication or bypassrls. create_role makes the role NOLOGIN when it is missing and grants it to SYSTEM WITH ADMIN OPTION, so SYSTEM administers the role instead of only being a member. set_login accepts only a text beginning with 'SCRAM-SHA-256$'. That keeps clear passwords out of the call and out of the statement log. drop_role refuses to drop the database's own SYSTEM.

On the engine side, setLogin gains a bySystem flag. When it is set, the function skips its own pg_roles check, still computes the verifier locally, and calls kdb_admin.set_login with the role and the verifier as parameters. ALTER USER uses setServerLogin only when the user changes its own password, and setDatabaseLogin for anyone else. CREATE USER creates its rights and definer roles through backend::createServerRole and drops its own CREATE ROLE and ALTER ROLE LOGIN statements. It also stops granting the user's, rights and definer roles to SYSTEM, because create_role now gives SYSTEM admin over them. DROP USER and DROP ROLE have to go through drop_role in the same way. installRoleFunctions runs the script in a single transaction, and I still need to check where it is called when a database is set up.

There are a few edge cases. A role name that is exactly the prefix fails because of the length bound. Another database whose name is a prefix of this one would still need the '$' to match, and the left() comparison includes that '$'. A role that was raised to createrole after it was created cannot be touched through these functions. SYSTEM granting itself createrole with a plain ALTER ROLE has to fail, because it no longer has the right to do so.

The test first confirms the normal path through the engine: ALTER USER, CREATE USER, CREATE ROLE, GRANT, REVOKE, DROP ROLE and DROP USER all work, and the new and changed passwords log in. Then it creates a second database with a victim user. Signed in directly as SYSTEM, it tries to change the other database's SYSTEM password, drop its user, create a bare server role, join the other database's PUBLIC role, give itself CREATEROLE, and reach the same targets through kdb_admin, including keran_admin, a clear password, and dropping its own SYSTEM. ALICE tries to call the functions and to change MALLORY's password.

Every one of these attempts must fail with backend::Failure. Afterwards the other database's logins and ALICE's login must still work, and pg_roles must show no intruder role, no ALICE2 role, and no CREATEROLE on this database's SYSTEM.